The db-level message helper still depends on the widgets module. showMessage includes QApplication and QWidget, works out the active window itself, and hands a QMessageBox-typed request to MessageSeam. Non-GUI tools and services that link this code therefore drag in widgets. The db layer should describe what to show and leave presenting it to the desktop program, with the same visible behaviour as today.

Right now showMessage fills a MessageRequest with QMessageBox icon and button values. It uses QApplication::activeWindow() as the parent when a QApplication is running, and always calls MessageSeam::show(request, parent, true), where true asks for a fixed-size box. MessageSeam is moving to a presenter model. It keeps only plain MessageBox enums and a QObject parent. Drawing the box belongs to whatever presenter the desktop program installs, and when none is installed the seam logs the text and returns the default button. That means this caller can no longer pick a QWidget or pass a fixed-size argument.

I'll express both wishes as data on the request: fixedSize, plus overActiveWindow so the presenter chooses the active window itself. Then I can drop the QApplication and QWidget includes. The icon cast changes to MessageBox::Icon, and the buttons become MessageBox::Ok. A test should check, through the responder, that the request has Ok as both buttons and default, the "ViLo - Qt" title, and both flags set. It should also check that with no presenter the default button comes back.